ArrayU64::from_vec no longer takes a named local vector the way it used to. The descending-mesh test builds a long TRI3 polygon block from local connectivity and offset vectors. It must still compile and build the same mesh, so its thread-count comparisons keep their meaning.

The test fills two local std::vector objects, data and offsets, in a loop. It then passes them straight to ArrayU64::from_vec to make a TRI3 poly block, adds a QUAD8 regular block after it, and runs under pools of 1 and 8 threads. The same direct call appears wherever poly blocks are made from vectors, named or returned: the PHED rows from tet_phed_row, the polygon fault fixtures, the merge-nodes test and the node-bound check. Arrays and coordinates are changing alongside this, since same_mesh now compares coords.get(), so passing an lvalue vector straight in probably no longer fits from_vec's interface.

I won't overload from_vec back for vectors. Instead I'll route these inputs through the shared buffer_of fixture helper, the same one the other suites use. Braced literal calls such as from_vec({4}) stay as they are. The vectors' contents don't change, so the test should still show the bad element stopping the scan before the refused QUAD8 block at both pool sizes. That the test passes unchanged in meaning is the check.